The palette's sort-operations button doesn't do anything useful yet. It is only wired to a pending-service stub. Clicking it should tell the user to group operations first, with an OK message box, and leave the palette open. That way the button gives real guidance instead of hitting an unimplemented call.

Right now SortOpCommand just calls PendingServiceCall("SortOpCommand"), the same placeholder the other unfinished tools use. The palette test table has an entry for button index 2 expecting that tool name and closes set to false. I'm going to give the sort button real behaviour: it shows a "Please group operations" prompt with an OK button. So the stub has to go, and its row in EveryButtonReachesItsTool goes with it. Otherwise that test would look for a pending call that never happens. The neighbouring stubs such as ChangeStartPointCommand stay as they are.

The new test opens the palette and scripts a ScriptedUiDriver to expect a vbOK message box whose text matches "Please group operations". It then clicks CommandButtonSORTOP. It checks that the click succeeds, that every scripted answer was consumed, and that gFrmIcon is still set, meaning the palette didn't close. The real wiring of the button handler lives elsewhere and probably still needs a look.